The knowledge of which PIC chips we support and where their ID, configuration and EEPROM live is scattered and duplicated. The HEX writer, the HEX reader and the identification checks each carry their own switches on chip numbers and literal addresses like 0x2000, 0x2007, 0x8000, 0x8007, 0x2100 and 0xF000. They already disagree in small ways about which chips count as mid-range. Adding or correcting a chip means editing several places and hoping they stay in step. I want each chip and memory layout described once, with every existing output and message kept byte-for-byte the same.

In the writer, the chip knowledge lives in three places. `IsMidRangePic` lists 629, 630, 676, 684 and 688. `WriteConfig` switches on 629, 630, 684 and 688 for the mid-range config and on 18324 for the 16F18324 config, and everything else falls through to "keep the config where it was read". `LayoutOf` checks 18324 first, then `IsMidRangePic`, then guesses from the ID, config and EEPROM addresses. `WriteId` and `WriteEeprom` hard-code the addresses: 0x2000 or 0x8000 for the ID, and for EEPROM either upper 0 with base 0x4200 or upper 0x10000 with base 0xE000. The reader and the identification code repeat the same numbers. The lists are not identical, either: `CheckLocations` treats only 629, 684 and 688 as mid-range, and `PicStatusText` has no entry for 630.

I'm moving all of this into the shared `image/pic_types.h`. It holds one memory map per layout, `kMidRangeMemory` and `kPic18324Memory`, with the ID, config and EEPROM word addresses. It also holds a chip table that `FindPicType` looks up. Each entry points at its memory map and carries flags for whether the writer emits its config and whether its locations are checked. I could fold the switches into one `switch` helper instead, but that would still keep the per-chip quirks in code. A table puts them in data next to the addresses they depend on.

The quirks are the part I have to get exactly right, because the goal is no change in behaviour. 676 is mid-range for layout, but `WriteConfig` must not write its config from defaults, so its `writesConfig` must be false. Otherwise the fall-through path, which keeps the config found in the file, would stop applying to it. 630 writes config but is not location-checked, and it needs an empty name so the status text stays blank. The layout decision in the writer becomes "is its memory map the 18324 one". `WriteConfig` picks `Write18324Config` versus `WriteMidRangeConfig` the same way. For PICs not in the table, the address-based fallbacks stay and just compare against the map fields.

The EEPROM base is now worked out rather than stored: twice the EEPROM word address minus the upper segment. With word 0x2100 and upper 0, that gives 0x4200. With word 0xF000 and upper 0x10000, it gives 0xE000. Both match today's constants, but only if the table's `eepromUpper` values really are 0 and 0x10000, so I need to check them when I fill it in. The reader's ranges also change from inclusive upper bounds to start-plus-size. For example, `w <= 0xFFF` becomes `w < programWords`, so `programWords` has to be 0x1000. The EEPROM spans need to be 0x100, and the 18324 ID span needs to be 4 words.

The identification messages now format the address with `0x%X` and a `chips` string from the map. That only reproduces today's text if the `chips` strings match the old ones, "12f629/16f630/16f684/16f688" and "16F18324", and if uppercase hex prints the same digits. For 0x2000, 0x2007, 0x2100, 0x8000, 0x8007 and 0xF000 there are no letters except F, and that F was already uppercase. `ApplyPic` copies the non-null config defaults: CC01 for 629 and 676, CC33 for 684 and 688, and the four 18324 words.

Tests should pin the edge cases. For each of 629, 630, 676, 684, 688 and 18324, writing a known image should produce the same records as before. That includes 676 with a config read at 0x2007 and at 0x8007 being kept where it was read. `LayoutOf` on an unknown PIC should follow the ID, then config, then EEPROM fallbacks. EEPROM output should land at 0x4200 for mid-range and at 0xE000 under upper 0x10000 for the 18324. The status text and location-check messages should match per chip, with 630 and 676 producing no location errors. Reading boundary addresses such as 0xFFF, 0x1000, 0x21FF and 0x8003 should still land where they did before.